Several source files drift from the project's formatting style. Wrapped calls, ternaries and include blocks are laid out by hand and differ from what the formatter produces. This makes format checks fail and adds noise to later reviews. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

In `inspect`, the `CreateFileW` call that opens the existing file with `kShare` and `OPEN_EXISTING` breaks its arguments after `kShare, nullptr,`. That is a hand wrap and not the layout the formatter produces. The same drift appears in the Windows `fileStamp` and `runProgram` code, in the POSIX runner's `readUntilExit` ternary and fd loop, and in the test files. In the tests, include order and comment alignment are part of it too. Nothing is broken at run time. The problem is only that a formatter run would rewrite these lines, so any later real edit would carry unrelated whitespace churn.

I am re-running the formatter rather than fixing each spot by hand, so the output exactly matches what the check expects. Only the layout changes. Argument order, flags and the read-only early return in `inspect` stay the same. No behaviour test applies here. What should hold is that a formatter check passes on the touched files and the existing tests still pass unchanged.